Distance checks against a radius or range can give a different answer depending on whether they compare squared lengths or the rounded length itself. Near the bound, and for very small, very large, zero, negative or NaN bounds, the two can disagree. Every such check should give exactly the answer that comparing the rounded vector length with the bound would give, so that equivalent code paths behave alike.

Comparing a vector's length with a bound by squares avoids a square root, but the squared comparison and the comparison of the rounded `vectorLength` with the bound do not always agree. A length a few millionths from the bound can land on either side depending on which rounding happens first. Squaring a huge bound such as 1e20 overflows float, and a zero or negative bound has no meaningful square to compare against. When two code paths that should match use different forms, they can probably disagree on exactly these borderline units. I want one helper, `compareLength`, that uses squares only where that is decisive and otherwise falls back to the root. It returns kShorter, kLonger, kEqualLength or kUnordered, so NaN in the vector or in the bound is reported rather than silently treated as false.

The test should pin the contract to the root's answer, not to an algebraic identity. For several bounds (15, 30, 300, 1e-16, 1e20, 0 and -5) I draw vectors at random angles whose magnitude is nudged within a few millionths of |bound|, and assert that the result equals what comparing `vectorLength(d)` with the bound yields. A fixed seed keeps failures reproducible. A 3-4-5 vector must come out equal, and a NaN component or a NaN bound must come out unordered. The failure message prints the vector and the bound so that any mismatch can be reproduced directly.